The mencoder tool does not follow the project's conventions. Its code lives in a bare top-level `mencoder` namespace instead of under `vantrel`, and its free functions use lowerCamelCase, while the rest of the project (for example `vantrel::platform::ApplicationFolder`) uses PascalCase. It also has its own ASCII upper-casing helper, although that kind of text utility belongs with the shared tools code. Bring mencoder into line: the same namespace root, the same naming, and a shared upper-casing helper. Behaviour and every message text must stay exactly as they are today.

Today everything in the mencoder progress and messages code sits in `namespace mencoder`. The free functions are `parseDurationLine`, `runningPercent`, `progressLine`, `endsEarly`, `reasonText`, `describeFfmpegFailure` and `upperAscii`. The main program reaches them through `using namespace mencoder`. Its own file-local helpers (`report`, `printLine`, `pathOf`, `quoted`, `stoppedText`, `seconds`) and the platform calls (`findProgram`, `stopRequest`, `createEmptyFile`, `runChild`) are named the same way. Next to these, it calls `vantrel::platform::ApplicationFolder`, which already uses the project style. The mix shows up in a single expression, and it makes mencoder look like a separate codebase.

The fix is a rename with no change in behaviour. I move the namespace to `vantrel::mencoder` in the progress header and source, and presumably in the messages and platform headers too. I give every free function a capitalised name: `ParseDurationLine`, `RunningPercent`, `ProgressLine`, `EndsEarly`, `ReasonText`, `DescribeFfmpegFailure`. The anonymous-namespace helpers follow as well: `Number`, `Report`, `PrintLine`, `PathOf`, `Quoted`, `StoppedText`, `Seconds`. The same applies to the platform functions, such as `FindProgram`, `StopRequest` and `CreateEmptyFile`. Member functions stay as they are: `LineSplitter::feed`, `LineSplitter::finish`, `ProgressReader::line` and the runner's `run`. As far as I can tell, the convention only governs free functions, and renaming methods would make the change bigger for no gain.

I could keep a `namespace mencoder = vantrel::mencoder;` alias, or leave lowercase wrappers so older call sites still compile. I don't want either. Mencoder is a small tool whose callers all live in this project, so a clean break is cheap. Compatibility shims would also preserve exactly the inconsistency I am trying to remove.

The upper-casing helper is not specific to mencoder. It only maps ASCII letters, and it leaves UTF-8 bytes like "\xc3\xa9" untouched. It should live in the shared tools code as `vantrel::tools::UpperAscii`, declared in `tools/common/systemtext.h`. `ReasonText` stays in mencoder because it adds mencoder's own formatting on top: it upper-cases and drops the final full stop. It will call the shared helper. I still need to check the build files, so that the common source is linked into mencoder and into its test target.

Some edge cases need care. The unqualified calls in the test and in the main program depend on `using namespace vantrel::mencoder`, so both need updating. Inside the runner, `platform::FindProgram` sits next to the fully qualified `vantrel::platform::ApplicationFolder`. Once the code is inside or using `vantrel::mencoder`, a bare `platform::` could resolve to more than one namespace. I need to confirm it still finds the intended one, probably a mencoder-local platform namespace. The closing comments on the namespaces must also be updated to match.

The existing tests should pin down that nothing changed apart from names. Every expectation stays identical. `ParseDurationLine` gives 62.5 and 3600.0, and nothing for "N/A", a zero duration, the metadata "DURATION" line, the comment line, or minute 61. `RunningPercent` stays within 0..99. `ProgressLine` keeps its "Pos: 12.3s 308f (41%)" format and clamps to 0.0s and 100%. `EndsEarly` keeps its slack rule. `ReasonText` keeps its output, and the failure descriptions end with "FFMPEG FAILED WITH EXIT CODE 1!". The test for `UpperAscii` calls it fully qualified from its new home, which checks that it really moved to the shared namespace.